Settings are addressed in code by a section name plus a raw string key, for example config::Keys with "Boss_key". These pairs are easy to mistype and leak the file's spelling into every caller. Each setting should be named once, as one identifier for a known setting, and callers and tests should use that name.

At the moment the boss-key tests seed the config with a triple: the section config::Keys, the key "Boss_key", and the value "Ctrl+M". Other tests do the same for account, proxy, download and colour settings. Nothing checks that a section and key actually belong together, so a typo such as "Boss_Key" fails without any error. Every caller also has to know how the file spells each entry. I want one enum of known settings, for example config::Key::BossKey, that maps internally to its section and key. Config reads would then take a single key instead of a section and key, and test seeding a key/value pair instead of a triple. I prefer this to string constants per section because the compiler then rejects unknown settings outright.

This file only has to change its two rig.configure calls to {config::Key::BossKey, "Ctrl+M"}. The change must also reach the Wayland, login and login-dialog tests, plus ConfigDocument::read. The written file should not change: the tests that read back saved values through the new keys, such as BossKey giving "Ctrl+Alt+B" and Version staying "3.0.0", should pin that down.